ProbeAngle only accepts integer x, y, z offsets, so callers holding fractional direction vectors must round them and lose precision in the computed angle. We want the same angle computation available for double-precision inputs, giving identical results for integer inputs.

Right now ProbeAngle(int, int, int) copies its arguments into doubles to compute the length and the ratio d = |dy| / length. Then it picks the quadrant by testing the original integers x and y. Callers with non-integer vectors have nothing to call except through truncation. I'll move the whole body into a double overload and have the int version forward to it with static_cast. That keeps a single copy of the math instead of duplicating it or templating it. The quadrant tests have to switch to dx and dy. The conditions keep the same operators (<= 0 and > 0), so integer callers get the same branches as before.

Some edge cases still work the same. A zero-length vector still returns 0. Negative zero compares as <= 0, which matches integer 0. The new overload probably also needs declaring in the header, and I should check that no call with mixed int and double arguments becomes ambiguous. Tests should pin down the four quadrants and the zero vector for both overloads, and check that int and double inputs give equal results, including on the axes.